The fast evaluation path, which a search calls at every whole minute, costs more per step than it needs to. The work is in a few small places. The Kepler solver's small-angle series divides where it could multiply. The per-step skip goes through out-of-line calls that hand an extended-precision argument on through the stack. The observer converts the orbit number from the extended state on every fast view. I want each fast step to be cheaper while the results stay within the same accuracy as today, and the slow, exact path should keep its current behaviour.

Today `SolveKeplerFast`'s near-M branch builds sin d and cos d from short Taylor series. It writes each coefficient as a division: `d2 / 6`, `d2 / 20`, `d2 / 2`, `d2 / 12` and `d2 / 30`. Those divisions sit in the dependent chain of every iteration that takes that branch. I can multiply by the reciprocal constants instead, `1.0 / 6` and so on, which the compiler folds. A reciprocal product can differ from the quotient by an ulp. Here that is harmless, because each scaled term is below 1e-4 and is then added to 1, so a last-bit change in it vanishes. I'll put that reason in a comment so nobody "fixes" it back to divisions.

`PropagateFast` calls `Skip`, and `Skip` calls `AdvanceFast`, both as out-of-line functions taking a `Real`. When `Real` is an extended type, passing it by value through the stack costs more than the arithmetic of the step. The simplest alternative is to inline `Skip` itself. But `Skip` is public, and other callers probably want a plain call. So I'll add a private `SkipTo` marked `[[gnu::always_inline]] inline` that carries the body, and reduce `Skip` to a call of it. `PropagateFast` will call `SkipTo` directly. I'll mark `AdvanceFast` always-inline too, since it is only reached from that path. The header gains the `SkipTo` declaration. Because these functions are defined in this file, inlining only helps callers within this file, which is fine for `PropagateFast`.

The observer's fast view sets `orbitNumber` by casting `prop.state().orbitNumber` each time. I'll keep a double copy, `stateOrbitNumber_`, with a `stateOrbitNumber()` accessor, and refresh it wherever `PhaseOf` writes `state_.orbitNumber`. That happens in three places: `SetUp`, `Advance` and `MakeExact`. The risk is a writer I miss, which would leave the cached value stale. Before finishing I need to search for every other assignment to `state_.orbitNumber`, for example in `Refresh`, `Propagate` or any restore-from-history code, and cover it as well. The member starts at 0, which matches a default-constructed state.

Alongside this, the same speed-up round touches the trig helpers. `SinCos` and the atan kernel move to Estrin-style grouping. The observer switches to `AtanOfRatioFast(y, x)` so it no longer forms the quotient first. Those live in other files, but the tests should be read together with them.

For tests, existing comparisons of the fast view against the exact one should still pass to a few nanodegrees. `orbitNumber` in the fast view must equal the exact state's value after `SetUp`, after an `Advance` that crosses a revolution boundary, and after `MakeExact`. A check of `SolveKeplerFast` against the library sine and cosine near the branch's small-d case would confirm that the reciprocal form keeps its accuracy. `Skip` followed by `PropagateFast` at the same instant should still return the cached result.